A USB serial adapter's stable device name (e.g. a by-id link) can be far longer than any COM name. When servoconf.ini names such a port, the window should show the full path in the port selector, and Connect should open that exact port and talk to the servo normally, with no operator error.

Short names like COM ports fit any buffer, but a by-id path can easily pass 100 characters. Somewhere between reading PORT from servoconf.ini, filling the portSelector combo box, and handing the name to the serial open, a long name probably gets clipped, perhaps by a fixed-size copy or a length limit. The selector would then show a shortened name and the open would fail or reach the wrong device. I still need to trace the config reader, the selector population and the open path to find where the length is lost, and fix it there so the name passes through unchanged rather than raising a limit that the next adapter will overflow.

The window test should pin this down end to end. It builds a path from the adapter prefix, 70 'A's and the interface suffix, and asserts the path is over 100 characters so the test cannot pass by accident. It links the fake servo there, writes the config with BAUDRATE=115200, and checks that the selector's currentText is exactly the path. Then it connects, checks that the operator saw no message boxes, and checks that the six packets match the usual read-all sequence.